Launching the program with a profile file as its only argument (for example by opening the file from Explorer) does nothing with it: the window comes up as usual and the profile must then be loaded by hand. Such a file should be loaded as soon as the window is up.

Right now programMain frees globals at exit, binds the frame events, loads the main window and runs the event loop if the window exists. It never looks at the command line. The console entry point already gathers UTF-8 arguments from CommandLineToArgvW. I'm moving that into a shared platform::commandLineArguments so both entry points read names the same way, and argv's code page can't garble non-ASCII paths. I only act when there are exactly two arguments (program plus one path) and the main window exists.

I won't load the file inline before runEventLoop. Instead I call mainwindow::loadProfileOnceShown, which stores the path and posts to its own channel. The load then runs from the event loop, once the window is there to show any error over. It goes through runExclusively, so it can't overlap an instrument operation or a file dialog. A test should check that one argument loads, that two or more are ignored, and that a non-ASCII path survives.